The expert advisor's chart comment is never checked by the test harness. A comment that lags behind the tick would go unnoticed, for example one left blank after a symbol change or not redrawn when the figures are unchanged. I want each expert run, and a dedicated symbol-change scenario, to compare the comment against the figures that tick's engine and planner calls actually returned. Runs should report how many comments were compared and how many were stale, and show the first stale one.

Today the expert run only collects engine differences, order and stop counts, journal messages and errors in ExpertFigures. Nothing in it looks at what the expert writes to the chart comment. The comment is built entirely from library answers: the dllMF update call gives the bar count and the breakout, band and RSI arrays. The entry-signal and pending-price calls give the per-side signals and limit prices. The exit-level calls give each position's points. So I can rebuild the expected text by watching those imports. I'll put a small observer class in this header next to RunIndicator and the figures, so both the parameterised run and a new symbol-change test can feed it from ObserveImports. Pasting the logic into each test would duplicate it.

The class keeps pointers into the update call's arrays plus the last VrPlanTrades order block. Exit points are keyed by side, open price and open time, because the comment lists positions in planner order, not in exit-call order. Check must return nothing when a tick never reached both pending-price calls, since there is nothing to compare then. It resets the priced flags on every call so one tick's prices never leak into the next. Position lines only apply when trading is on. ExpertFigures gains counters for comparisons, stale ticks and the first stale text. The test should require zero stale comments and comparisons on more than half the ticks. It should also cover the case where the comment is cleared by a symbol change and must be shown again even though the figures are the same.